The help and version commands in MainWindow each carry their own copy of the same logic: refuse while the game isn't accepting commands, build the window on first use, then show it modally. The two copies can drift apart. The commands should share one path and behave exactly as they do now.

Today helpClick and verClick are the same body with different types. Each returns early unless game().acceptsCommands(), each creates its window (HelpWindow or VersionWindow, parented to this) only when the member pointer is still null, and each calls showModal. That keeps the window alive and reuses it on later clicks. Any fix to the guard or the lazy creation has to be made twice. I'll move the body into a private member template that takes the member pointer by reference, so it can assign the new window back into help_ or version_. Both click handlers then become one-line calls.

A common base class or a factory callback could also work. A template fits better because the only differences are the concrete type, constructed as W(this), and which member gets set. The header needs the declaration beside the other private helpers, with a comment. A test should check three things for each command: nothing opens while the game is busy, the first click creates the window, and a second click shows that same instance again.